Applying a preset currently hides per-parameter rules inside the apply routine, keyed on identifier strings. Only "morphMode" gets its 0–6 clamp. "infinite" and "breathe" are forced off by name. Float fields have no way to declare a limit at all. The value snapping is also a hand-written copy of what the parameter range already knows. I want these rules to be declared per field in the sound-field table, so the apply path stays generic. Adding or changing a field should not mean editing special cases here, and every parameter should snap the same way.

Right now `setFloatParameter` snaps by hand. If the range has a custom snap function, it calls that with start, end and the value. Otherwise it rounds to the interval grid with `std::floor(... + 0.5f)` and clamps to start or end, falling back to start when end is not above start. The range's own single-argument `snapToLegalValue` should already do the same job: the choice or LFO-rate snap function if one is set, otherwise the interval grid limited to the range. So I'll call it directly. Before relying on it, I still need to check that its rounding and its handling of a degenerate range match the old branch closely enough. The way the old code tests `range.snapToLegalValue` for truthiness is unclear to me, which is one more reason to drop it.

In `applyPresetData`, the Int branch clamps only `morphMode`, and the Switch branch hard-codes the two always-off identifiers. Instead, each field descriptor will carry a send limit that the Float and Int cases apply before calling `setFloatParameter`, plus an always-off flag for switches. The per-field data belongs in that table, so the rules move there too. Switches keep going straight to the host as 0 or 1, without the range snap and inside their own change gesture.

The field table and its type have to gain those two members. `morphMode` needs its 0–6 limit, and "infinite" and "breathe" need the always-off flag; every other field should get a no-op limit, so behaviour stays the same. Tests should pin down several cases: a sound with `morphMode` outside 0–6 arrives clamped; the two hold switches stay off even when the sound has them on; a float off the interval grid lands on the nearest step and is clamped at both ends; a choice parameter still snaps through its own function.